When a test shuffles its answers, questions from a bank that have fewer than five answers come out wrong. Today the shuffled order is applied straight to the five answer slots, so a two-answer question can show its answers at, say, C and E, with empty places in between. The buttons and keys no longer match what the student sees, and a key can land on an empty place. Shuffled questions should show their real answers packed from A down, in the attempt's order. The chosen place should map back to the file's own answer number for scoring, logs and resume.

Right now AskedQuestion takes the attempt's letter order for a position and copies the answer stored under each number into places A to E, one to one. StoredAnswer maps a button back through the same letters array, given the button, the position and the attempt. For a five-answer question that is fine. For a bank question with two answers, the letters are still a permutation of one to five, so the two real answers land wherever 1 and 2 fell in that permutation. The other places get empty text. The display, the radio buttons and the keyboard hint all assume answers start at A, so this breaks as soon as a question has gaps.

The cause is that the order describes file numbers, not places. What I want is one map per shown question: at each place A to E, the file number shown there, or 0 if the place is empty. I will build it by walking the order and keeping only the numbers whose answer actually holds text, packed from A. I count a blank answer, one made only of whitespace, as no answer, the same as an empty one. A helper that checks whether an answer is blank keeps that rule in one place. Outside an attempt I use the identity order, so unshuffled questions also drop empty answers. In the test that looks like "x.x.x" becoming 1, 3, 5.

The map will live on ShownQuestion as places. StoredAnswer then only needs the button and the shown question. It returns places[button-1] for buttons 1 to 5 and 0 otherwise. I prefer this to recomputing from the attempt's letters in StoredAnswer. Recomputing would have to reread the question to know which answers exist, and the two paths could disagree. With one map, the display and the scoring cannot drift apart, and the logs, analysis and review all read the same thing. Answer in the session code must switch to passing asked instead of the position and the attempt. The check in TheShownQuestionCarriesItsSectionAndKey changes the same way.

Edge cases include order entries outside 1 to 5, which I skip. A question with no answers gets all zeros. A button on a place left empty must yield 0 and so count as wrong, never as the last real answer. The place-stripping of question and answer text should still apply only inside an attempt. I only copy answer text for places that are non-zero, so the tail stays empty.

The UI side probably needs a look too. Radio buttons and labels past the answer count should hide. The key hint should name only the places shown, like A–B or A–D. Keys for hidden places should do nothing, and Up with nothing marked should go to the last shown place. The widget test will cover that. Resume replays buttons through the same path, so it should give the same mapping as long as the attempt is the same.

In the tests, ShownPlaces gets a table of orders against presence patterns: full, two answers in either order, a gap, a blank answer, a gap in the file, and none at all. StoredAnswer gets a table over a fixed places array, including places not shown and buttons out of range. The scenario test writes a two-answer and a four-answer bank question with shufflea on, and runs twelve seeds. For each, it checks that answers occupy exactly the first count places, answers with the right place, and expects both to be counted correct. The log should record chosen 2 and 4, the file's numbers. Resuming with the first button should score it right. More than three distinct place arrays across seeds confirms the order still varies.